When review.csv cannot be written, a photograph filed into _Uncertain gets no row, and its name then counts as free. A pasted decision with a blank-padded name, or a later shot's stem, can then land on that photograph or collide with it. A row that is still waiting to be written should claim its name just as a written row does.

Today the header comment, the decisions code and ShotFiling::place all rely on ReviewSpreadsheet::listedNames. That covers only rows already in review.csv. When a photograph's line could not be written for a reason other than lack of space, the filing step now keeps the line in _Paused for later. That pending line still names its photograph, but listedNames does not see it. The blank-trimming rule for pasted decisions could then resolve " IMG_1.JPG " to IMG_1.JPG once the padded photograph has left _Uncertain. Stem allocation could also reuse the name.

I am switching these callers to takenNames, which covers listed names together with kept names, and rewording the comments to say "lists, or is to list". Filing still checks listedNames alone for a begun shot, because that check asks whether the line is actually written. A test should check that a kept " b.jpg" appears in takenNames before writeKept runs. It should also check that a name whose kept line was forgotten does not appear.